The desktop side of LAN sync is wired together from loose callbacks. The server takes one exchange handler, the data service needs a separate merge callback, and the sync service is configured with a handler, an extra argument and a result-text function. The data service also decides itself that a push goes to that merge callback, and it fails at runtime if no merge was configured. I want the server to ask a single desktop exchange for its answers. The data service should answer only the snapshot operations and leave pushes to whoever owns the merge. The server tests must keep working against that single exchange.

Today the server fixture installs behaviour with `server->setExchangeHandler(...)`, passing a lambda that returns `QCoro::Task<Value>`. Four places do this. The health test swaps in a trivial handler after pairing to check that `syncReady` flips. The routes fixture records requests and throws on a `fail` field. The ordering test gates the first exchange. The stop test blocks inside the handler. Elsewhere the same shape repeats: `handleDesktopExchange` routes `pushBatch` and plain payloads to `_merge`, which throws a `StateError` when `_desktopMerge` is unset. So the merge is a hidden dependency of the data service rather than something the desktop's exchange owns.

I'm moving to one exchange object that the server holds. The data service's entry point becomes `answerSnapshotExchange`, which returns an optional and yields nothing for pushes, so the caller merges. For the server, that means `setDesktopExchange` takes a pointer, probably non-owning, rather than a callable. I could wrap each test lambda in an owning adapter inside the server, but that would keep the callback shape I'm trying to drop. Instead the fixture gets a small `answerWith` helper. It builds a `testing::AnswerWith` around the lambda, keeps it, and hands the server the raw pointer. The tests keep their lambda bodies unchanged.

Lifetime is the edge case. The server may still hold the exchange while it shuts down, and the stop test deliberately ends the server mid-exchange with a coroutine parked on a gate. The `exchanges` vector must therefore be declared before `server`, so it is destroyed after it. A test can also set an exchange more than once, and an earlier one may still be referenced by an in-flight exchange. That is why I keep every one in a vector rather than a single slot.

The tests should still pin the same things. `syncReady` is false until an exchange is set and true after, whatever the query. Thrown format and state errors map to the same responses. Exchanges run one at a time, and a failure doesn't stop the next. Stop ends streams and connections at once, even mid-exchange. The two-devices test and the data-side tests move to the same model, and the data-side test now checks that pushes are left unanswered and open no snapshot session.